The first frame that shows a given text line stalls while that line is rasterised. This makes the title, stage select, music room and result screens hitch the first time each string appears, including when the music room cursor reaches a new track's commentary. Every text these screens can show should be rendered once at start-up, so that drawing it later only copies it and frames stay smooth.

In the music room, drawMusicRoomText passes string literals straight to text(), which calls drawText with black and no edge. The heading, the help line and the cursor mark are literals. The track list and the commentary come from kMusicTracks. Each distinct string is rasterised only when it is first drawn, and that is the cause of the stall. The platform layer is getting a prepareText(size, text, colour) that renders a line ahead of time without drawing or tracing. To use it I need the exact strings and colour the screen draws. So I am pulling the three literals into named constants and the colour into a textColour() helper shared by text(). Then prepareMusicRoomTexts can walk the same data at size 20. It covers every track's listText and each comment line up to commentLines. Preparing every track's commentary at start-up is better than preparing it on cursor movement, because a stall on movement is exactly what I am trying to avoid.

The menu and result screens get matching prepare functions, and startUp calls all three. Sizes must match what is drawn. That is probably 20 for the music room, though it is worth checking that setTextSize is still 20 when these texts draw. The test should tour every screen and both result forms. It should then assert that the set of drawn (size, text, colour) triples equals the set that was prepared, in both directions. This catches a missed string and also a wasted preparation.